The F1 2002 operations (harmonize, restore, grip apply, grip restore) each take the chosen seasons as a row of loose booleans: EA, Quillon and GT. Call sites must keep the order right by hand, and a swapped or dropped flag still compiles. The grip calls take only two of the flags. The CLI already gathers the user's choice into one struct. These operations should take that selection as a single value, so the CLI, the tests and the operations all agree on one shape and misordered flags cannot happen.

The CLI defines its own local struct, Components, with three booleans: ea, quillon and gt. At each F1 2002 call it unpacks that struct into positional arguments. HarmonizeF1_2002 and RestoreF1_2002 get ea, quillon and gt. ApplyOptimizedGrip and RestoreOriginalGrip get only ea and quillon. Inside the harmonizer, a local Ticked array pairs each Component2002 with its flag. The test harness holds a bool[3] and destructures it. So the same three-flag idea is written out in several places, and each place depends on the argument order.

I'll pass one shared Components2002 value through all four operation signatures, plus the internal grip Components helper. In this file I drop the local struct and alias Components to Components2002. That keeps RequireComponents and the rest of the CLI code that reads chosen.ea, chosen.gt and so on unchanged, and each call just passes chosen. The harmonizer can loop over a fixed list of every Component2002 and ask the value whether it has each one, so the Ticked pairing goes away. That assumes Components2002 gains a Has(Component2002) query. The grip path ignores gt. Passing the whole struct is still better than a separate two-flag type: one type covers everything, and gt is simply not read there.

The declarations for the four functions also need updating. The tests have to move to designated initializers such as {.ea = true, .quillon = true}, and the Flow table has to hold a Components2002. Those initializers depend on ea being declared before quillon and gt, so the shared struct must keep ea ahead of both. The existing refusal and interrupted-run tests should keep passing unchanged in meaning. A GT-only selection given as {.ea = !gt, .gt = gt} must still leave Quillon off.